Tests that drive windows from the keyboard, such as typing a close-approach period with Tab between fields or pressing Return on a chosen list row, get their key helpers from the UI tab-order test header. That header also declares Qt's private key-delivery entry itself. Key delivery as the window system does it should come from one shared place in the platform test support, so every window test uses the same path.

Today the tab-order test header does two jobs. It declares qt_handleKeyEvent by hand, with Q_GUI_EXPORT. It also defines ui::test::PressKey, which sends a press and a release to the widget's window handle and then processes events, and ui::test::TypeText, which presses each character upper-cased with the character as its text. This file's tests call those helpers both in the Tab-typed period test and in ReturnOnRow. Key delivery has nothing to do with checking tab order, and the hand-written Qt declaration is awkward to keep in a UI header. I'm moving the helpers into platform/QtTestApp.h as platform::PressWindowKey and platform::TypeWindowText, and the tab-order header now includes that file.

In this file the calls map one-to-one. None of them pass a modifier, so the signature difference doesn't matter here. Elsewhere the new PressWindowKey takes text before modifiers, so calls that pass modifiers become PressWindowKey(window, key, {}, modifiers). TabRound in the header switches to the platform call too. The behaviour has to stay the same: the window's shortcuts get the key first, then the focus widget and its parents, and events are processed after each key. The existing tests should still pass, with the same date fields typed, the same row reached by Home and Down, and Return acting on it.